The core's display pages, palette and sprite frames are tied to SDL surfaces, so the game logic can't run or be checked without SDL's surface machinery. The core should keep pages and colours in plain memory it owns. Replays must still produce exactly the same recorded digests.

Right now the replay tests hash the shown page by treating `d.primary` as an `SDL_Surface`. They step through `pixels` one `pitch` at a time and take `w` bytes per row, then add the palette entries. Once the display keeps its own `Page` objects with a `PageColours` record, that surface access no longer compiles. I'll read each row through `page.row(y)` over `page.height` rows and `page.width` bytes instead. The digest has to cover exactly the same bytes in the same order as before: the 640 visible pixels per row with no padding, then red, green, blue and flags per palette entry. That way every stored hash stays valid, and a test that still matches them is the real check that drawing and palette handling behave as before.

The sound replay test needs a small adjustment too. `InputSound` now takes a `converter` pointer, and the sound core probably no longer reaches for SDL's format conversion on its own. So the test builds an `SdlSampleConverter` and attaches it before `start_sound`. The sound hashes for the other formats should come out unchanged as well.